A host that answers HTTP GETs with a slow trickle of bytes, just often enough to beat the idle time-out, can hold a transfer open until the total time limit. Requests need a way to state a minimum response rate, so that such drip-fed transfers end as timed out within seconds.

Today an HTTPRequest carries a total time limit, a byte ceiling in maximumResponseBytes, redirect scope, an owner and a purpose, but nothing that limits how slowly the response may arrive. A stall check only catches silence. A server that sends a byte now and then keeps the transfer alive. I want each request to carry a rate floor: the fewest response bytes a second, judged over windows, as TransferRateFloor.h defines it. A transfer that falls below it ends with `timedOut`. I am putting it on the request and not making it a transport-wide setting, because tracking and image GETs want different windows. The session probably copies it into HTTPTransferLimits::rateFloor for the transport.

The default has to be no floor, so every existing request behaves as before. The curl worker then counts header and body bytes together against the floor. A test should check that each kind of GET hands the transport its expected floor, for example tracking with kTransferRateFloor over kTrackingRateWindow, and that the default floor never ends a transfer.